The user-dialog tests lean on file-dialog internals and carry clumsy scaffolding. The remembered-folder test calls the folder-remembering routine directly to check that a bare file name keeps the stored folder. That detail should be free to change inside the file dialogs, and the file dialogs' own round trips already cover real folders. Every dialog test also builds a small owner object only to get captioned, owned dialogs. I want the tests to check only what users see: a stored non-string value reads as no folder, and each dialog kind opens in its last folder. Setup should be one short line.

Today the tests build an `Owner` struct with three members: an `ApplicationTitle` caption, a `DialogOwner` that points at that caption, and the `UserDialogs` made from the owner. The constructor fills in the caption text "Corvane v1.0.0", wires the owner to `dialogOwnerWindow()`, and calls `makeUserDialogs`. Each test then writes `owner.dialogs.askToSave(owner.dialogs.context)` and so on. The doubled prefix is noise, and the struct exists only to keep the caption and owner alive at stable addresses while the dialogs refer to them.

I'd rather each test just ask for a `UserDialogs` value. The catch is lifetime. `DialogOwner` holds `&caption`, and the dialogs' context probably refers back to the owner. So a helper cannot return the dialogs while the caption and owner sit on its own stack. Making both function-local statics in a helper such as `ownedDialogs()` settles it. They live for the whole test run and their addresses never move. The helper still reassigns the caption text on each call, so every test gets the same title even if another test had changed it. Sharing one owner across tests is fine here, because these tests run one after another and all use the same window and title. The new struct-free form also drops the risk of someone copying an `Owner` and ending up with dialogs that point into the old copy.

The remembered-folder test has a second problem. It calls `rememberFolderOf` directly with a full path and then with the bare name "hat.wav", and expects the folder from the first call to survive. That is a rule inside the file dialogs, and the comment above the test already says round trips of real folders belong to the file dialogs' test. If that routine becomes private or its handling of bare names changes, this test breaks for no user-visible reason. So I'll cut it down to the part that still belongs here: a `REG_DWORD` written under the settings value reads back as "(none)". The name changes to match, `OnlyAStringIsAFolder`.

In the file-dialog test, after cancelling the card-file open dialog, there is a second check that the stored card folder still equals `cards`. The check just before it already proves the dialog opened in `cards`. Whether cancelling leaves the stored value alone is again a detail of the file dialogs, probably covered there, so I'll drop the readback and keep the one the user can see, `CDM_GETFOLDERPATH`. The earlier readbacks stay: after choosing a sample, the sample folder is stored and the card folder is still "(none)", and after saving a card, the card folder is stored. Those describe what each kind of dialog remembers.

Beyond this test file, I still need to check whether `rememberFolderOf` is used anywhere else in the tests. If it becomes internal, its declaration may need to move out of whatever header the tests include. I also need to confirm that `makeUserDialogs` does not keep anything that a second call would invalidate, since two tests now call it against the same static owner.

The tests should pin down the following. The save question shows the exact two-paragraph text with Yes, No and Cancel, and maps each button to its `SaveAnswer`. The error box shows the given text with OK alone. Each file-dialog kind opens in, and records, its own folder. A non-string registry value reads as no folder. None of them should depend on how a bare file name is treated when a folder is remembered.